Three window test classes built on the shared window fixture each repeat the same setup in initTestCase(). It creates a temporary folder, switches QSettings to INI format and points user-scope settings at that folder, and each keeps its own member to hold the folder. Move this setup into the fixture, so every test keeps its settings out of the user's real settings and no test can drift from the others.

Right now LibraryMarksTest, ChainWindowTest and LibraryWindowTest each set up settings by hand. In initTestCase() they build a QTemporaryDir, set the default QSettings format to IniFormat, and call setPath for IniFormat and UserScope on that directory. Each one also declares its own settingsDir_ to keep the directory alive. WindowFixture already owns the windows and their teardown, so it should own this too. I'll give the fixture a method for it and a settingsDir_ member that holds the directory. Each initTestCase() then replaces those lines with a single call.

The member has to be reachable from subclasses. LibraryWindowTest reads settingsDir_ right after the call and uses it to point XDG_DATA_HOME at a "data" subfolder. If it isn't reachable, that test won't compile. I'm keeping it a per-case step that tests opt into, not something done in the fixture's constructor. That way the timing stays where it is now, in initTestCase().